GLogPrintf calls give their severity as bare numbers such as 0, 2, 3 and 4. A reader can't tell what each level means without looking up the logger, and it is easy to pick the wrong number. The log calls in the CVS client thread and its neighbours should name their severity, so the intent is plain and future edits stay consistent.

In ExecuteCVSCommand, GLogPrintf gets 3 when nothing is selected to send to the server, 0 for the informational "CVS base folder" line, and 4 when sending requests fails. Nearby code uses the same numbers: the login-profile check, MakeTransport, AcceptAuthReply, the sandbox info resource reader and writer, and the exec hose pipe. There 2 marks unreadable settings, 3 marks errors and 4 marks serious failures. I'll replace each literal with a named level: kLogInfo for 0, kLogWarning for 2, kLogError for 3 and kLogSerious for 4. This keeps every call at the level it has today. I'm not reworking GLogPrintf or adding per-level wrapper functions, because a named argument is the smallest change that makes the call sites readable.

The constants have to be defined where GLogPrintf is declared, with values equal to the old numbers. Otherwise filtering or display would shift. I still need to check whether level 1 exists and what it means. Every other caller should be converted the same way so no bare numbers remain. A test should check that each name maps to its former integer and that a sample message is still logged at the same severity as before.